Opening the main window is slower than it should be. The folder tree is filled before the window appears, and it first looks up its drive, folder and file icons from the platform icon theme. That lookup costs more than building the rest of the window. The window should appear without waiting for those icons. The tree's items should still end up showing the real platform icons shortly after the window first paints, and row heights should not jump when they do.

Right now DisplayTree calls InitSystemImageList every time it runs, before it fills the tree. InsertPathItem and FillChildren pick a concrete QIcon from m_imlSystem and bake it into each item through the static NewItem. Because the tree is filled while the window is still hidden, the icon-theme search sits on the startup path. I can't simply let items carry no icon and add icons later: a later pass would not know which icon each item needs. So each item has to record its kind (drive, folder or file) under a new role next to NameBytesRole. NewItem then becomes a const member that takes the kind and resolves it through IconOf. That means every NewItem caller, including FillChildren, has to be switched over.

When the widget is not visible, I put 16×16 transparent pixmaps into m_imlSystem so rows keep their height. I also install an event filter on viewport(). On the first Paint event I remove the filter and queue a zero-delay single shot that loads the real icons. It then walks invisibleRootItem recursively and re-applies icons by stored kind. The walk has to skip placeholders, which carry no kind. If the tree is already visible, the icons load right away as before. m_iconsLoaded keeps later refills from reloading them or reinstalling the filter. A test should build the frame and wait until the top-level item's icon draws at least one non-transparent pixel.